The driver's per-run state is split across several globals: the parsed command-line options, the bases read from vlconfig.cfg, the function's resources and the BIOS port slots. Each is defined in a different source file, so it is hard to see or reset all of it at once, and tests must touch several objects. The run's state should live together in one place and keep its current behaviour, including how a bad or missing file disables -f.

The custom base reader defines its own global, g_CustomBases, holding g_UserComBarAddr and g_UserLptBarAddr, and reaches into g_Options from driver/options.h to clear g_OptFile when the file is refused, or g_OptRemap when it cannot be opened. The options file likewise defines g_Options. The remap tests also set g_Res by hand and fill g_Slots through SnapshotBiosPorts. Together, that state is one run's worth of data scattered across owners.

I am gathering it into a single g_Run object declared in driver/run_state.h. This file drops its definition of g_CustomBases and its include of driver/options.h. RowItem then points into g_Run.UserComBarAddr and g_Run.UserLptBarAddr. IgnoreFile, IgnoreFileAfter and the open failure in ReadCustomBaseFile clear g_Run.OptFile and g_Run.OptRemap instead. The fields lose their g_ prefix, because the prefix belongs to the object. One header to include is simpler than keeping the separate globals and only moving their definitions. The logic stays the same: the same checks, the same messages, the same order of clearing.

Other users must follow. These include the option table's kActionFlag pointers, the remap code and tests, which pass &g_Run.Func and &g_Run.Slots, and the custom base test. One edge needs care in that test. After a refused number, the later entries keep whatever value they started with, and in the new state that value is 0. The test should expect 0 there instead of USER_BASE_UNSET. It should also pin down that OptRemap stays 1 and OptFile drops to 0 on refusal. Anything else that relied on the unset marker probably needs a look.